When a customer's contact row holds several addresses, or mixes "," and ";", some addresses are not mailed on their own: they are glued together or split wrongly. The note's e-mail flag is also unreliable. Each address overwrites it, so a refused customer address can still end up as "mailed" when a later address, or the company's audit copy, goes through. Every listed address should get its own message, and none should be mailed twice. An address with blanks, "<" or ">" should never reach the server. The note should count as mailed only when every customer or carrier address was accepted.

Today `EmailWorker::Nota` builds one long string of recipients. It takes the participant's addresses, then appends the audit address unless `Contains` finds it already there, then the carrier's. That is a plain substring test, so an audit address that happens to sit inside a longer customer address is dropped. The same test decides whether the carrier is added. `SepararEnderecos` splits on one separator and then on the other, but whatever lies before an occurrence of the first separator is pushed as it is and never split again. So a row like "a, b; c" can produce "a, b" as a single address. `EnviarEmailNota` then writes the flag itself for every address: `Falha` writes the failure flag, and a successful send writes "2". Whichever address is handled last decides the note's state, and the audit copy counts as much as the customer.

I want the decision taken once, in `Nota`, after all sends. `EnviarEmailNota` will return the flag its address earns: "2", "4", "5" or "6", or `std::nullopt` when the send throws, which keeps today's behaviour of retrying the note next cycle. `Falha` stops writing the flag and only records history, the inconsistency code and the log lines. I considered keeping the string and just fixing the splitter, but the flag rule needs to know which addresses matter. So I'll collect a vector of recipients, each marked with whether it decides. The participant and carrier addresses decide. The audit copy exists for the company, so it decides only when nobody else is mailed; otherwise its outcome is ignored.

Building the list goes through one helper. It splits each text on either "," or ";" and skips an address that is already present, comparing case-insensitively through `UpperAscii` rather than by substring. Flag "8" still means the carrier alone, so the participant and audit texts are skipped then. `SepararEnderecos` becomes a single pass over a `string_view` using `find_first_of(",;")`, which makes the separators equivalent. Its declaration changes with it, so the header and any other callers still need a look.

The final flag works like this. The first non-"2" result among the deciding addresses wins. If there is none but some deciding send threw, nothing is written, so the note stays pending. Otherwise the flag is "2". If the list is empty, flag "3" stays as it is now. One edge: an exception on the audit copy is ignored when others decide, which fits its role.

Before reading the access key, each address is checked with `EnderecoEmailValido`. That check is shared with the SMTP sender, which refuses the same addresses on its side. It rejects anything empty, any control character or space, and "<" or ">". Such text could carry SMTP parameters or a second address, so it is recorded under E07 and returns "6" without contacting the server. Running the check early also keeps the log pointing at the real cause.

The tests should pin down several things. Addresses from one row with "," and from another with ";", plus the audit address, each get exactly one RCPT TO and one message, and the flag is "2". A refused customer address, an address with " NOTIFY=", one with a blank, or one wrapped in angle brackets leaves the flag at "6" with E07, even though the other addresses and the audit copy went out. A clean two-address row ends at "2" with no codes.